Before a register upload, the counts of unsent records for an institution include every row whose status is anything but "sent". Rows in other states get counted too, so the numbers overstate what will go out. The counts should cover only new records that actually await sending.

Today `countUnsentRegister` counts persons with `status<>2`. `detailCount` builds the same `%3<>2` test for the detail tables, which are joined to WREG_PEOPLE by IDP and filtered by LPU_ID. Any status other than 2 therefore counts as unsent. If some other value marks a state that should not be sent now, the totals that feed the upload options are too high. I still need to confirm what the values besides 0 and 2 mean, and that the upload selection really picks only status 0. The counts should mirror that selection rather than be computed by a rule of their own.

I'd rather match `=0` than list the states to exclude. A positive match doesn't silently grow when a new status appears. A NULL status is left out under both forms, so nothing changes there. Because `detailCount` is shared, one change covers the categories and the other detail tables. A test should seed rows with statuses 0, 2 and some other value, then check that only the 0 rows are counted, for persons and for a detail table.